When a second copy of the program starts in a folder where another copy already has the tournament open, it refuses the tournament, but the message does not say which file is in use. It also writes its own run into the running copy's error log. It should name the tournament in its refusal and leave the other copy's log exactly as it stands, including when it exits. Opening a damaged file is also only loosely checked. A file that is not a tournament, one cut short, or one of another version should each be refused in a single box that names the file. The open tournament and the damaged file should both stay untouched.

The main window's start-up test currently fakes the first copy inside the test process. It acquires a `Tools::FileLock` on the tournament and starts a separate `ToolsGUI::ErrorLog` on the shared log file. It then expects the second start to append its own version header after the first copy's text. That expectation is the behaviour I am changing: a copy refused the tournament should keep no log of its own and leave the other's alone. The error log tests are moving the same way: the second start ends with an empty path and a count of zero. The tour model's refusal now carries the file name, so the box text should read the "cannot open" message, a line break, then the file.

I don't want to keep the in-process simulation. A lock taken and tested within one process may not conflict the way it does between two processes, depending on how the lock is implemented. A log object in the same process also shares global state with the window under test. The honest check is to run the real program beside the test. I'll add a small helper guarded by `TARNEL_PROGRAM`, so builds without the program's path simply skip the test. It starts the executable with `QProcess` on the offscreen platform, in the test folder. Its output goes to the null device, so an unread pipe can never fill and stall it.

The hard part is knowing when the running copy has finished starting up, since only then does it hold the tournament and its log. The prefs file gives a signal. I write prefs holding only `TOURFILE=` and the file. The program writes every setting back at the end of its start-up, once the tournament is open. So I poll until the prefs bytes differ, and give up if the process dies or a generous safety time passes. After that I also check that the running copy's log carries the version text. Killing the process leaves its lock files behind. The helper removes them for the tournament and the log, found via `Tools::SameFileLockPath`, so later tests don't see a phantom holder.

The assertions then become precise. There is exactly one box, captioned "OPERATOR ERROR", with the message and the file. The state is `NoTournament`. After the window is closed and destroyed, the first copy is still running and its log is byte-for-byte unchanged, so the exit path writes nothing into it. No previous-log file was created, so nothing was moved aside. The plain "keeps the last run's log" half stays in its own test with its name shortened.

For Open, the single "bad.kpf" check becomes three cases built from the real saved file. The first is "not a tournament", expecting the corrupt-file message. The second is the whole file minus its last 100 bytes, like a copy that stopped half way, expecting the size-tampered message. The third is the file with the last byte of the version field, at `TourFile::StampLength + TourFile::VersionLength - 1`, set to '9', expecting the incompatible message. This needs the model's byte-stream header for those constants.

Each case clears the fake UI first and asserts exactly one box, so a double report fails. It also checks that the open tournament, the grid rows, the autostart file and the damaged file's bytes are all unchanged. A `SCOPED_TRACE` names the case, and the failure message prints the box texts. The file header comment must be updated to describe the new coverage.